The live SNMP agent link tests each play the agent by hand. They open a loopback listener, accept the link, and read, frame and decode the agent's messages themselves. The new SNMP feed tests need several fake agents at once and the same decoding, so this plumbing would be copied again. Move these tests onto one shared fake agent that both suites can use. The tests should also wait until the link is really up instead of pumping the loop a fixed number of times. What each test checks stays the same.

Today the LiveAgent fixture opens a loopback listener with `test::listen_loopback(port)`. It writes an snmpagent section pointing at 127.0.0.1 on that port, pumps the loop twice, and then calls `accept4` non-blocking. It asserts it got a socket. `received()` feeds whatever bytes are waiting into a `TpktReader`, pulls out each payload, decodes it with a `PERDecoder` into a `MON::Message`, and expects each decode to succeed. `agent_sends` writes a TPKT frame straight to the socket. That is the whole agent side, written out by hand for one suite.

The feed tests I'm adding talk to two agents at a time and need exactly this: a listener, an accepted link, TPKT reassembly, PER decoding, and an answer to pings. I'd rather build that once in the support library, as a peer object that listens on loopback and hands out its own config section and host text, and use it here too. Keeping two copies of the socket and decoder code would let them drift. So this fixture keeps a `FakeSnmpPeer` in place of the port, socket, reader and listener members. It builds its config from the peer's section and builds the header from the peer's host. The socket include, the PER decoder include and the loopback include can all go.

For setup, the fixed `loop.pump(2)` followed by `accept4` assumes the connect lands within two passes. I'll pump until the fixture's notify listener has recorded a connection, with the peer polling between passes. That checks what the tests care about, that the link came up and was reported, and not the timing. `received()` keeps its meaning of "what arrived since the last call". The old reader got that for free by consuming bytes, so with the peer keeping a list I poll, copy the messages, and clear the list.

One edge case matters. The peer answers pings on its own, because the feed tests need live agents. `DropsAnAgentSilentForMoreThanThirtySeconds` depends on the agent staying silent, and an automatic answer would keep the link alive and break it. That test has to switch ping answers off before it starts. The assertions that reached into `get_pdu().get_command()` turn into the shared `command_of` and `is_ping` helpers, so both suites read messages the same way.

The tests should still pin down the same behaviour. The link connects and tells its listener. One trapsink-set command arrives right away. Nothing arrives at 4999 ms, and a ping arrives at exactly 5000 ms after the last command. A silent agent is dropped after thirty seconds. Raw frames the agent sends still reach the link. If any of these changes result only because of the move to the shared peer, the problem is in the helper and not in the link.